Programs built on the toolkit have no public way to put text on the system clipboard or read it back. Only the built-in edit controls can do that, and they reach into the backend internals to do it. Applications need a supported clipboard text API, so that they can offer copy and paste of their own content without depending on the backend.

Today the only clipboard access goes straight through GetUiBackend().SetClipboardText and GetUiBackend().GetClipboardText. Both CNativeEditWnd::OnKeyDown and CEditUI::OnKeyDown call these for Ctrl+C, Ctrl+X and Ctrl+V, so CEditUI has to include UiBackend.h. The header I'm editing holds the free window functions that wrap the backend, such as GetUiTime and GetKeyState. Clipboard text belongs next to them. I'll declare SetClipboardText(const std::wstring&) and GetClipboardText(), which means including <string>. I'll define them as thin forwards to the backend, the same way GetUiTime forwards NowMs.

Then both edit controls switch to the free functions, and CEditUI includes WindowFunctions.h in place of UiBackend.h. Their behaviour stays as it is: control characters are still stripped on paste for single-line edits, and CEditUI still suppresses copying in password mode. The API is wide-only. A comment notes that narrow program text has to go through the program's converters first. A test should check that a set-then-get round-trips the text, and that the edits' copy and paste still work through the new path.